In the controller settings dialog, the password is typed in plain sight. When a setting is refused, the dialog only jumps back to the first page and does not say which field is wrong. The password should be masked, with an option to reveal it. A refused setting should show the offending field and explain why.

Today passwordPage builds a plain QLineEdit that shows every character, so the password can be read over the user's shoulder. I want it echoed as a password, with a checkable tool button beside it that toggles the echo mode, so the user can still check what they typed. The button needs a member in the header, and the page layout needs a row holding the field and the button.

On accept, a failed CheckSettings only switches to page 0 and gives no explanation. I'll move to a validation that returns a key and a message, then show that message in a warning box. To focus the right control I need a lookup from key to widget: fieldOf. It maps the external input, external output and error program keys to their controls. Any other key falls back to the first page widget, so an unmapped key still lands somewhere sensible. A test should check that each mapped key focuses its control and that an unknown key gives page 0.